When a song in the music folder is renamed, its song information file (play count, years, album, lyrics) keeps the old name, so that information is lost to the song. This happens whether the rename occurs while the program is running or while it is closed. The information should follow the song to its new name, and it should never overwrite information the new name already has. The user should also be able to see what moved: a short note in the status bar after a scan, and a dated log they can open by double-clicking that status panel.

Today the main window's scanEnded(full, errors) refreshes the artist list, the time and size captions and the hint, and otherwise takes no notice of renamed songs. The catalogue knows the folders from setFolders but keeps nothing between runs that could tell which new name used to be which old song. The catalogue side, SongMoves and a moves log, are being built in other files. In this window I only have to connect them: give the catalogue an index path, keep a log beside the settings file, show a status text after full scans, and open the log on a double-click.

I place both files beside the settings file: the index as the settings path with ".IDX", and the log handled by TMovesLog from setSettingsPath. That way they sit with the INI and TXT files the program already keeps, and the stale-temporaries cleanup needs to add the two new extensions. I create the log object in the constructor before FormCreate, because FormCreate calls setSettingsPath on it. The double-click comes from a new panelDoubleClicked signal on TStatusBar. I act only on panel 0, and I wrap show() in ShowingErrors so a log that cannot be read is reported the usual way.

The status text needs care. A burst of renames can take several scans to settle, so if the text from the last moves is still on panel 0 unchanged, I pass adding=true and the count keeps growing. When the user has since seen another hint, the count starts over. I compare the panel's current text with m_movesText to decide this. I don't use a separate flag, because any later hint replaces the text anyway. The activation that triggered the scan selects a row afterwards, and that would overwrite the panel, so I set the text through a zero-delay singleShot. A scan that moves nothing clears m_movesText, but only when the moves text is no longer showing. If the log cannot be written, record throws EQLXError. I add that message to the scan's errors instead of losing the scan, which means the errors parameter becomes a local copy.

A test should check three things. A rename made while the program is closed carries the information file across. A second scan during a burst adds to the count rather than resetting it. A double-click on panel 0 opens the log and one on panel 1 does not.